Saving resource groups never reports a failure. When the store file cannot be written, the client is not told, and the user believes the groups are on disk when they are not. A failed write should reach the caller, and the client should be told of it. A save that works should stay silent.

Today ConnectionRepository::SaveResourceGroups takes the lock, replaces resourceGroups_ and then discards the result of writeFileLocked with a cast to void. The only trace of a failure is a log line and the hope that a later write carries the change. The interface method returns void, so Workspace::SaveResourceGroups and the message handler above it have nothing to pass on. I keep the in-memory replacement as it is, because a later write still carries the groups. I only stop discarding the write's status. I am not rolling the groups back the way SaveConnection leaves the saved connections unchanged on error. Doing that would change what GetResourceGroups returns after a failure, and it is not what this task asks for.

The return type becomes Status through the interface, the repository, and Workspace. The interface comment needs to say that the groups stay in memory even when the error is returned. The broker handler should send a reply only on failure, so a successful save still has no reply. The repository tests should assert that both saves succeed, the non-empty one and the empty one. A test that forces a write failure would pin down the error path, and also that GetResourceGroups still returns the new groups afterwards.